On the wide kernel build, the oversampled part of the Live chain makes three separate passes over each block: the signal and EQ-saturation low-passes, then the OUT stage and saturator, then the decimation low-pass over the difference they produce. The OUT stage and saturator are limited by the amount of arithmetic they do, while the decimation low-pass is limited by its feedback chain. Running them in separate passes leaves throughput unused. The wide build should overlap that work. Its output must stay bit-identical to the portable path for every block length, at both oversampling factors and with or without EQ saturation.

In the oversampled body, the wide build runs the decimation low-pass skewed across its four sections with `runSkewedFourSections`. Before that, a separate `forEachInPairs` loop loads the drive registers and writes the OUT stage's and saturator's difference for each oversampled sample. The two halves have opposite bottlenecks. The drive work is many independent operations per sample. The low-pass spends its time waiting on its own recursion. Keeping them in separate loops means neither can hide the other's latency.

The skewed routine already knows how to start up, step, and drain. I plan to turn it into a `SkewedFourSections` object with `start`, `stepEven` and `stepOdd`, so a caller can put other work between steps. The new wrapper, `runSkewedFourSectionsAfter`, runs a per-sample callback a fixed distance ahead, `decimationLead` of 8, and the low-pass consumes those samples later. That lead is more than the skew's fill of 6, so every sample the low-pass reads has already been written. `driveDifference` holds the per-sample drive logic, shared by the signal-path and saturator-only cases, and `runDriveAndDecimationWide` ties it together. Another option is to make the existing pair loop also call the sections, but that would duplicate the skew's startup and drain logic. Exposing the steps is cleaner.

The main risk is bit-exactness at the edges. Blocks shorter than the lead or the fill have to fall back correctly. Odd counts change which even/odd step runs last. The leftover pending outputs have to land in the right slots. Each recursion must still see the same inputs in the same order as in the stage-by-stage form, which is the claim the doc comment on the oversampled body makes. That comment also needs updating to describe the merged loop.

The test should feed a stereo noise input through a configured chain in block sizes 1, 2, 3, 4, 5, 7, 8, 13, 32 and 33 in rotation, so the short-block and odd-count paths get covered. It compares every output sample on `vector256` and `vector512`, skipping either if it is unavailable, against the portable path. The cases are 44.1 kHz Silky with and without EQ saturation, Linear with saturation, and 96 kHz, which covers both oversampling factors. Afterwards the test restores whichever kernel path was active before.